Many surfaces, badges and texts still take their colours from the application style sheet: the period switch and its highlight, the ledger's type track, date row and wallet band, the count, update and header badges, the info box and note, the warning tag, the tab line, the restore mark, the divider, and grey, brand or red captions and headings. Those colours are fixed when the sheet is built, so a theme switch can leave some of them in the old theme, and two painters fight over one widget. I want every one of these coloured only by the style's colour table, correct in both themes and after switching.

Right now the sheet builders, shopLooks, pageLooks and looks, write backgrounds, radii and text colours straight into rules for these looks. Some come from the theme-independent colour table through hex and alpha, such as the blue-washed infoBox, the orange warningTag and the brand-washed dateRow, walletBand and countBadge. Others come from the placeholders %brand, %grey and %red. The headerCircle wash is worse: the %onFillWash placeholder reads ThemeShades::current().onFill when the sheet is built, so it holds whichever theme was current at that moment. Meanwhile the style already paints some of the same looks. periodSwitch, typeTrack, dialogBody and bottomBar have Surface rows in the table, and dressed() and the paint filter special-case them as boxes that need not be frames. As a result one widget can get its colour from two places, and the sheet's copy does not follow a theme switch.

The cause is that colour lives in the sheet at all. The fix is to strip every colour, background, border and image from these looks' rules and let the table be the only source. I move the boxes into Frame rows: periodSwitch, switchHighlight, typeTrack, dateRow, walletBand, dialogBody, bottomBar, countBadge, tabLine, infoBox, infoNote, warningTag, headerCircle, restoreMark and updateBadge. Each of these gets the fill and radius it had in the sheet, or in its old Surface row. A label's frame fill sits under its text, so badges like restoreMark and updateBadge work the same way. Colours that do not change with the theme, the blue, infoBlue and lightOrange washes, need a new kind of table entry that points at a fixed colour with an alpha. The onFill wash becomes a theme entry with alpha 56, so it is read at paint time. That removes %onFillWash.

The other obvious route is to keep the Surface rows and widen dressed() and the paint filter's box list. But that list would keep growing, and painting outside drawControl duplicates what frames already get. I would rather have the filter hand every QFrame to its frame painting and paint only text-field dress and picker boxes itself. That lets me delete the periodSwitch special case and the typeTrack, dialogBody and bottomBar list. The cost is that widgets carrying these looks have to be QFrames, or labels, which are frames. I still need to check each site, and the countBadge selector changes from QWidget to QFrame to match. The plain-text colours (sectionHeading, previewTitle, pageLabel and progressPercent in brand, the grey hints and captions, dangerTitle in red, the divider's line) probably must come from the style's palette ink instead. I need to confirm the table covers each of them.

There are edge cases. Rules that only set sizes, padding or font stay in the sheet: the badges' padding, sheetContent's transparency, the fonts. Only colour-bearing properties go. The dangerTick checkbox rules still use alpha colours, and I leave them alone. savingDot and headerTitle lose their sheet rules entirely, so I need to make sure the table covers them before their colour disappears. The comments over the trimmed sections should describe what remains, for example "The update dialog's versions" and "The mark of a restore".

The change reaches beyond this file. The table header needs the fixed shade, its source and a pointer field. Widget construction probably has to switch some QWidgets to QFrames so that they are dressed and painted through the frame path.

A test should build a typeTrack frame, a lowStockTag label, a sectionHeading label and an HLine divider, then flip light, dark and light again while they are shown. On each pass it checks that the track's pixel is that theme's quietFill, the badge's pixel is appRed with onFill ink, the heading's ink is the brand colour, and the divider's ink is grey at alpha 90. It should also scan the light sheet and assert that no rule naming those looks mentions color, background, border or image, so the sheet cannot quietly take colour back.